The merged-track writer does extra work per drained list: after draining it re-reads the list's next event just to tell the time queue where that list resumes or whether it has closed. I want the queue told directly from what draining already knows, with merged output unchanged.

Today `DrainList` computes `TimeQueue::Key(time, index)` for each event to compare against `runnerUp`. When it stops it throws that key away. To mark a finished list, it nulls `at.at`. Then `WriteMergedTrack` checks `positions[index].at`. It calls either `Pop` or `ReplaceTop(at->time)`, which loads the event again and rebuilds the same key. `index` is `lists.TopIndex()`, so that key is identical to the one already computed. I'll have `DrainList` hand the key back through an out-parameter, or the closed key when the list ends. `kClosed` moves to the public part of `TimeQueue` so the writer can name it. A new entry point replays the top with a raw key. `Pop` already replays with `kClosed`, so the caller needs no branch.

I need to confirm two things. Every non-`Unwritable` exit from the loop must assign `nextKey`. And nothing else depends on `at.at` becoming null. Tests should check that merged output is byte-identical in three cases: lists that end by running out, lists that end on an end-of-list event, and lists whose events tie in time.